The voice receiver plays any datagram that reaches its port, whoever sent it. A packet from some other address or port that carries a talker's user id is mixed in as if that member spoke. Only voice from the voice server should be heard. Other datagrams should be dropped and logged without flooding the log.

Today `onVoiceDataCallback` ignores its `from` argument. It reads the sender id with `ptt_get_rx_udp_uid` and checks only the play and mute state, that the id is nonzero and that its group is audible, so the source of the datagram never matters. I'll compare `from` with the voice server's address and port, and return early with `length` on a mismatch. Harbor writes senders in its own text form, so I'll record the server's address in that same form and compare the two as strings; that needs a new `canonicalAddress` on `CTSocketAddress`. It returns an empty string for a host name. That is probably fine if `startNetwork` already refuses non-literals, but I need to check, because otherwise every datagram would be dropped. `startNetwork` and the callback both run on the network thread, so plain members are enough. `serverAddressLock` is not needed for this.

For logging, a line per stray datagram would flood the log, and strays mixed into real voice must not split into many episodes. So I'll count strays and warn once when an episode begins. When a server datagram arrives more than a second after the last stray, I'll log the total and reset the count. The summary therefore waits for the next real voice. The test should send forged packets from another port while a member talks. It should check that only the real tone is heard, that the "not the voice server" line appears exactly once, and that the count of 30 is reported.